When the program quits, picture windows can outlive the main window. A window that has closed is only freed by its posted deletion, so if the program ends before that runs, the window and its picture are never freed, or are freed after the panel they point to is gone. When the last open window closes, it is never switched inactive, so work it began while active does not end. New picture windows also all open at the panel's corner instead of cascading. The main form cannot tell when the panel changes size either, so windows sized before it appeared stay badly fitted.

Today the panel's destructor deletes only the activation listener, on the assumption that windows free themselves once they close. That fails at shutdown. `frameClosing` only calls `removeFrame`, so the panel forgets a closing window while its posted deletion is still pending. If the program ends first, that window and its picture leak. If the deletion runs late, the `TPicFrame` destructor calls back into a panel that may already be gone. There is a second gap: when `frames_` has fewer than two entries, `removeFrame` sets `active_` to null without calling `SetActive(false)` on the window that was active. Every other active window that closes gets switched off; this one does not.

My plan is for the panel to keep closed windows in a `closed_` list from `frameClosing` onward. The guard there means a window not in `frames_` is never added. A new `frameDestroyed` call, made from the window's destructor, takes the window off every list for good. `freeAllFrames` first switches the active window off and clears `active_`, so no other window takes over the activation while they are deleted. It then deletes the closed windows front first, followed by `order_` front first. I loop on `front()` rather than iterating because each destructor changes the list under me. Since `active_` is already null by then, `removeFrame` inside those destructors never hands the activation on. `frameDestroyed` on a window that already left `frames_` is harmless, because `removeFrame` returns early. The destructor calls `freeAllFrames` before deleting the listener. The window's destructor needs to call `frameDestroyed` when its panel is a picture panel, and the program should call `freeAllFrames` when the main window goes.

Two smaller needs come from the main form. `resized` should call an optional listener once the maximised windows have been resized, so the form can refit windows opened before it was shown. New windows should cascade. `nextCascadePosition` returns the window added last, moved one `cascadeStep` right and down. It falls back to the corner when the panel is empty, when that position is negative, when it lies beyond nine steps, or when a window of the minimum size would leave the panel. `GetSizeLimits` is not const, so I need a `const_cast` there.

Tests should check several things. A closed but not yet deleted window is freed exactly once by `freeAllFrames` and leaves `closedFrames` empty. Closed windows are deleted before open ones. Closing the only active window calls `SetActive(false)`. Cascade positions step by 20 and wrap after ten steps or when space runs out. The resize listener fires after a resize.